Our inspection code uses several local names for the same result type: a step that yields nothing but can end the inspection with a PdfError. The file-specification code and the structure-tree code each declare their own `Done` alias. The page-tree walk declares `WalkStep`. All of these are spelled as `Expected<std::monostate, PdfError>`. Readers have to check each alias to learn it is the same thing, and the duplicates can drift apart. We want every one of these steps to use one shared name for that result. Behaviour should not change.

Today the embedded-file inspection returns `Done` from `inspect_names`, `inspect_name_tree` and its `enter` lambda, `collect_associated_file_spec_ids` and `inspect_file_specifications`. In its header `Done` is a local alias for `Expected<std::monostate, PdfError>`. The document_features header repeats that alias under the same name and comment. The page-tree walk spells the same type as `WalkStep` for `walk` and `walk_node`. These are one concept under three declarations. Two of them share a name, so anything that sees both declarations probably depends on them staying identical.

I'll drop the local `Done` and `WalkStep` aliases. Every signature will use the shared `Status` name instead. The plan assumes `Status` means exactly `Expected<std::monostate, PdfError>`, so the bodies stay as they are. They still return `std::monostate{}` on success and `unexpected(...)` on failure, and the callers' `if (!x) return unexpected(std::move(x).error())` checks still type-check. The other path I considered was keeping a local alias in each header, or promoting one of them such as `Done`. That keeps the scatter in place, or makes one module's name win. A single project-wide name is simpler to grep and to read.

What else changes: each header that loses its alias has to pick up whatever declares `Status`, and every definition must match its declaration exactly. That covers the `enter` lambda's trailing return type in the embedded-file inspection, `visit`, `record_marked_content_identifiers`, `inspect_table_rules`, `inspect_note_id`, `inspect_alternative_text_languages` and `inspect_structure_kids` in the structure-tree file, and `walk`/`walk_node` in the page walk. Leftover mentions of `Done` or `WalkStep` anywhere in the project still need a search. The orphaned comment above the removed aliases ("The result of a step that gives nothing but may end the inspection.") now describes nothing. Ideally it goes, or it moves beside the shared definition. A few continuation lines of the parameter lists will be slightly misaligned after the rename, which is cosmetic.

This is a pure rename, so the existing tests should pass unchanged and no new behaviour needs pinning. At most, a compile-time check such as a `static_assert` that `Status` is `Expected<std::monostate, PdfError>` would guard the assumption the bodies rely on. Existing tests should keep covering a name-tree cycle, the reference-depth and object-count errors, and a nested /AF, so the error paths still propagate through the renamed signatures.